Exporting a font to TTX writes its name into the XML as it is. A name with bytes that are not UTF-8, control characters or U+FFFF yields a document nobody can read back. Such names should be refused with a clear error before anything is written, and ordinary names with markup characters should read back unchanged.

The German-locale reordering test calls `ttxRepresentation()` on the sample font and asserts only that the result is truthy. It does this to name the glyphs where they stand before reversing them. Once export can refuse a font name, that result becomes a success-or-error value. The new read-back test already goes through the `ttxText` helper. I want this test to use it as well, so every caller gets the document text the same way. Asserting that the text is not empty says what the test actually depends on: a document was really produced. The glyph-naming side effect probably still happens, but that is worth a look.

The validation has to cover these cases: truncated sequences, surrogates, overlong forms, NUL, ESC, DEL, C1 U+0085 and U+FFFF. Tab, CR and LF must pass.

The new tests should pin down three things. The error is "The font name holds …, which a TTX document cannot carry." with the byte offset in it. Nothing is logged when a name is refused. Names containing & < > ]]> and non-ASCII characters read back unchanged in the name records and in the CFF fields.